When a replicated change arrives at a target database whose configuration does not define the change's relation, the source is never told that the change failed. It keeps waiting for an acknowledgement that will not come. The target should answer with a failed entry so the source records the change as unapplied instead of waiting forever.

In an offline run, the target reads a package and applies each change against its own relation configuration. If the relation ID is missing from RELATIONS and FIELDS, the target probably logs "Relation 1 not defined in database" and then drops the change without writing any answer. The source then keeps the record as waiting for the target and never moves it to REPL$MAN. The fix is to treat an unknown relation like any other failed apply: count the change as processed, add a failed entry to the reply, and have the source move it into REPL$MAN with the target's mask. Silently skipping the change, or aborting the whole package, would each leave the source unaware or block unrelated changes.

The test inserts a row into ITEMS and then deletes relation 1 from the target's configuration. It checks four things. The log carries the "not defined" message. The processed summary counts one REPL$MAN record. The target table stays empty. After the source reads the answer, nothing is waiting, and REPL$MAN holds DBMASK 1 with NEWPKEY 1.